Today `--append` is refused together with `--uki`: the tool says the UKI holds its command line. A UKI's stub does accept a command line from the boot manager in place of its own `.cmdline` when Secure Boot is off, and it measures that line into PCR 12. So we never exercise that path, nor check the measurement it produces. I want `--linux --uki --append WORDS` to boot the UKI with the default command line plus WORDS, handed over by the boot manager. The report should say where the kernel's command line came from, and the stub checks should expect the PCR 12 event. `--kernel` and `--initrd` stay refused with `--uki`. Everything stays refused with `--grub`.

Right now `ConfigureKernel` builds `linux.Cmdline` inline. It starts from `kLinuxCommandLine`, rejects an `--append` value containing CR or LF, and joins the words on with a space. `ConfigureUki` fills `Cmdline` only from the `.cmdline` section, with control bytes turned into spaces and trailing spaces cut. `ConfigureLinux` throws for any of kernel, initrd or append once a loader is chosen. In `FirmwareFiles` the firmware config gets a `cmdline` line only when a bare kernel is the loader. So the boot manager never passes a UKI any load options; the refusal of `--append` and the kernel-only `cmdline` line are together the cause.

I will keep two things apart. `Cmdline` remains what the kernel ends up with, which the report shows and Linux's view is compared against. A new field `LoadOptions` holds what the boot manager hands the image. For a bare kernel both are the same line. For a UKI without `--append`, `LoadOptions` stays empty and `Cmdline` is the section's text, as now. With `--append`, both become the appended default line, since the stub takes the given line instead of `.cmdline` rather than adding to it.

The building of that line moves into a small helper so the kernel and UKI paths share the CR/LF rule. I start from `kLinuxCommandLine` rather than from `.cmdline` plus the words. That is what the boot manager actually passes, and it also holds for a handmade UKI whose `.cmdline` differs. I considered keeping the section's text and appending, but that would describe a line the stub never sees. `ConfigureUki` only overwrites when `Args.Has("append")`, so the no-append UKI path is untouched.

The option check in `ConfigureLinux` becomes one loop that skips `append` when `--uki` is given. Its messages change so the UKI one no longer claims the command line: "the UKI holds its kernel and initrd". The GRUB one says its disk holds the kernel, initrd and command line. `FirmwareFiles` then writes `cmdline` whenever `LoadOptions` is non-empty, instead of tying it to `kernel`. The kernel case still always gets it, GRUB and the plain UKI still get none, and the initrd file is still pushed only for a bare kernel. The UKI line in `AddLoaderSetup` names its source: "(.cmdline)" when no load options were given, otherwise "load options from the boot manager, in place of .cmdline". The comment on `ConfigureUki` should mention this, and that Secure Boot is off.

Elsewhere, `AddUkiChecks` and the stub-events check need `LoadOptions`. They look for a PCR 12 `EV_IPL` whose UCS-2 data matches the line and whose digests are those of its own data. The check fails if the options were given but no such event appears. The caller in the Linux checks passes `Inputs.LoadOptions`. I will still need to look at how the firmware side turns the `cmdline` config line into load options for a UKI entry, since until now it has only seen it next to a kernel.

Tests should pin down the new refusals. `--uki` with `--initrd` gives the shorter UKI message, and `--grub` with `--append` is still refused with the GRUB message. The old test asserting `--append` fails with `--uki` goes. The project-UKI boot case should run with `--append quiet`. It should expect the command line to read the default plus " quiet" with the load-options note, the PCR 11 section events unchanged, and the PCR 12 event of the given line with its digests. The pcr 9, pcr 11 and stub-events checks should still pass. The handmade UKI case keeps covering the `.cmdline` path.